In the test where the title menu starts a fresh game after game over, the facts that level 1 will be rebuilt (built_level of -1) and that the score is 0 are checked in two separate assertions. When either fails, the report does not show the two values together. They should be compared as one pair, matching how the other test files check related values.

Today the GameOver test WithoutQuitTheTitleMenuStartsAFreshGame checks g.frame.built_level against -1 and g.world.score against 0 with separate EXPECT_EQ calls. A trailing comment on the first one explains that level 1 is built afresh with a fresh time. Both values together describe one outcome: a fresh game. When only one of them fails, the report shows half the state, and that makes a broken reset harder to read. Several other test files now check related values by comparing a std::tuple of actual values against a std::tuple of expected ones, and I want this test to do the same.

I will replace the two checks with a single EXPECT_EQ on std::tuple(g.frame.built_level, g.world.score) against std::tuple(-1, 0), and include <tuple>. The comment is too long to trail the longer line, so it moves above the check as its own sentence. The earlier checks on the frame count and the game state stay separate, because they describe other things. What the test checks does not change. Only the shape of the failure message does.